Incremental sync against the Google provider is broken. GetChanges sends the sync-collection REPORT with Depth 0, as RFC 6578 asks. Google answers that with the collection alone and a new token, so no changes are reported and the token moves past them. Changes are silently lost. Incremental sync should report Google's changes like any other server's, and stop being listed as a known fault.

Today the test file keeps a list of known faults, and one entry, kDepthZeroSync, makes the google IncrementalSync step get skipped. In the parser, getSyncChanges drops a response whose URL equals the request URL, whether or not it has props. It gets no special meaning. The client side is changing so that the sync report still goes with Depth 0 first. When an answer names the collection itself (the parser now sets namesCollection from a normalised collection URL), the report is repeated with Depth 1, and ServerFacts::syncNeedsDepthOne remembers this for the rest of the connection. I prefer this over always sending Depth 1. Servers that follow the RFC keep getting the request it asks for, and only the misbehaving one costs an extra round trip, and only once.

For the tests, I drop the constant and its kKnownFaults entry so syncsIncrementally runs against google. After the existing checks, a shape whose syncNeedsDepthOne is set should issue a second GetChanges with the current token. Then I count the REPORT requests to the home host that carry Depth 0, and that count must be exactly one. This pins down that the need is learned once and reused, not probed again on every sync. Shapes without the fact return early, since there the Depth 0 path already works.